The main frame's command state is spread across several places. The 200 ms tick enables the document commands. The formatting bar is mirrored from the selection. The clipboard commands are updated next to their own handlers. Document windows and the paragraph dialog each call the formatting refresh directly. Nothing makes clear who enables Close, the window-arrangement commands or Cut/Copy/Paste, or when. The wanted outcome is that every command's enabled state and every button's state comes from one place, with a clear trigger for each step. Close, window arrangement and the clipboard commands should always match the active document and the clipboard, including when a menu opens or a shortcut is pressed.

Right now this file holds only the tick and the formatting mirror. Timer1Timer enables the document commands and the formatting bar while a document window exists. durum_kontrol copies the selection's formatting into the bar. updateClipboardActions lives in the host file next to the clipboard handlers. The document window's refresh hook is a lambda that calls durum_kontrol directly, and Paragraf1Click calls it directly too. The enabling is scattered, so it is hard to say which code owns a given command's state.

I want this file to own all of it, in three steps, each with its own trigger. The existing tick stays, and its timer is created here too. A timer error should be shown while the timer keeps running, so the connection goes through the guarded wiring helper that the dialogs are moving to. Close, window arrangement and the clipboard commands shouldn't wait for a 200 ms tick. A menu or a shortcut needs their state to be current at that moment. So I update them when the event dispatcher is about to block, which means whenever the program goes idle. That work is cheap, and it runs inside guarded so an exception never escapes into the dispatcher. The dispatcher may not exist yet, so I check for it, and I update once immediately so the state is right before the first idle. Close follows whether there is an active child, while the arrangement commands need at least one child. The formatting mirror gets a single host-level entry point, and the window hooks and Paragraf1Click call that instead of durum_kontrol. Refreshing on menu open and on shortcut evaluation probably needs its own hookup, and that still needs a look.

Tests should check that with no documents, Close and the arrangement commands are disabled. After opening a document and processing events, they should become enabled. The clipboard commands should follow clipboardState, and the bar should refresh after the paragraph dialog closes.